The text cursor can only insert plain text: one string in one font and one pair of colours. There is no way to insert rich text, where runs in different fonts and colours sit side by side, nor to put an image into the document at the cursor. Callers who want either must make many separate inserts, and each one lays out the whole document again, or they cannot do it at all. I want the cursor to insert a whole styled paragraph and to insert an image. Each should leave the cursor just after what went in and should lay out the document once.

Today `insertText` does all its work inline. It finds the element under the cursor through `formatSource`, fills in any missing font, background or foreground from that element or else from the document, clamps `position` into `[0, count-1]`, calls `kxTextDocument_insertChars`, advances the cursor by the number of characters inserted, and then calls `kxTextDocument_layoutText`. Resolving the format and inserting the characters are tied to the layout pass, so there is nothing a caller can repeat for several runs without paying for a layout each time.

I'll move the per-run work into a helper in the anonymous namespace, `insertRun`. It resolves the format, clamps the position, inserts the bytes and moves the cursor, and it does no layout. `insertText` becomes a thin wrapper: it inserts one run when the text is non-null and then lays out. `insertParagraph` walks the paragraph's snippets and passes each snippet's text, font and colours to `insertRun`, then lays out once. This costs one layout per paragraph, not one per snippet. The paragraph is not turned into separate text calls and not built up into temporary objects. A paragraph really is a sequence of runs, and sharing the helper keeps the fallback rules the same in both places.

The fallback is worked out again for every run, at the cursor's current position. So a snippet with no font or colour takes them from the element the cursor now sits on, which after earlier snippets is the element that followed the insertion point. It does not take them from the snippet before it. I keep that rule because it matches what `insertText` already does for a single run. `insertRun` also returns early on an empty string, so an empty snippet inserts nothing and does not move the cursor. A null paragraph gives zero snippets, so the call only lays out. A cursor with no document returns at once, as `insertText` already does.

`insertImage` is a separate path because an image is one element, not characters. It returns early when there is no document or no image. Otherwise it deletes the current selection so the image replaces it. It builds a `kxTextImageElement`, sets the image, and sizes `rect.w` and `rect.h` from `kxBaseTextElement_getWidth` and `kxBaseTextElement_getHeight`, so the element has its measured size before layout. If the constructor fails it returns without inserting anything, though the selection has already been deleted. It then clamps the position the same way, calls `kxTextDocument_insertElement` with the document font, moves the cursor past the one new element and lays out. I need new includes for the image element, the paragraph and the snippet.

Rich paragraphs will create many character elements that each carry their own colours. `kxCharElement` is gaining inline `bgStore` and `fgStore` fields so that its colour pointers can point at them. That avoids separate allocations per colour. `kxTextDocument_insertChars` probably has to fill those stores and point `bgColor` and `fgColor` at them, and freeing has to stop releasing them separately. That still needs a look. The new cursor methods also need to be declared in the class's method list.

Tests should check several things. A paragraph of two or three snippets with different fonts and colours should give each inserted character its own snippet's format. Snippets with null fields should fall back to the element at the cursor, or to the document when there is none. The cursor should end at its start plus the total length. An empty snippet should change nothing. After `insertImage` the cursor should have moved by exactly one, a selection should have been replaced, and the element should carry the image's width and height. A null image, or a cursor with no document, should leave the document as it was.